The game's timers are looked up by string literals repeated across several places: the start-up code, the round logic, the sidebar and the input handling. One of them, "WINAPI WinMain", actually paces the sidebar's rate refresh, so the name says nothing true about its job. The tick counters and refresh rates are reached through bare array indices such as 0, 2, 3 and 4. A mistyped name or index would quietly use the wrong clock or counter. I want every timer, counter and rate slot referred to by one shared, meaningful name, with the game behaving exactly as it does now.

Right now CreateStartupTimers creates four timers by literal name. MainTick reads and resets "Frame rate detection" and bumps frame[0]. WriteRateLog divides each counter by "Runtime duration". PlayMatch sets refresh_rate[0] to 65 and paces each pass with it. The same strings are typed again elsewhere. Status_update uses "Energy recovery". The sidebar's UpdateFrameRate uses "WINAPI WinMain" and "Runtime duration". The movement code keeps its own file-local "inputGap". The sidebar comment treats a missing timer as having no rate yet, so a misspelled name probably fails quietly rather than loudly. Indices 3 and 4 for the physics and control loops, and 2 for the render loop, are just as opaque.

I'll put the timer names and the counter and rate slot indices in one shared records header, and every user will include it. Per-file constants, like the one the movement code already has, would still leave each string defined in several places that can drift apart. One header gives every file a single definition to agree on. The misleading "WINAPI WinMain" then gets a name that says it paces the sidebar's rate.

The indices must map to the same slots as today: main loop 0, physics 3, control 4, game-loop rate 0, render rate 2. WriteRateLog still walks frame by its 10 positions, so it is unaffected. Other files that touch frame or refresh_rate should probably be moved over too, along with the benchmarks, which set both rates to 65. The runtime timer is only created in PlayMatch. So the sidebar's "since start-up" comment should say the rate is measured since the first match started.

A test should check three things. Every timer the main tick, the sidebar and Status_update read is one that CreateStartupTimers actually creates. Each named index still lands on the slot it replaced. The distinct names never collide.